Our Modbus test server cannot yet imitate several ways real devices go wrong, and one of its faults relies on timing. LateReply sends its answer a fixed 1.5 s after the request, which only lands after the client's receive time-out if both sides run at the expected speed. We need three more things. One is a device that sends a correct reply a byte at a time, slowly enough to run past the client's deadlines. Another is an MBAP device that announces the maximum length and then trickles the data. The third is a device that is simply slow on every reply. Tests also need to see which faults requests actually met, not only which were armed.

At present LateReply pauses for a fixed time, using `pauseUnlessStopped` with a 1500 ms constant, then sends the reply and keeps serving the connection. The only thing tying that to the client's time-out is the clock. On a slow machine the reply can arrive before the client gives up, and the test then passes or fails for the wrong reason. The better signal is the client's own act of giving up: it closes the connection. So LateReply should wait until the connection is closed or something is read from it, cap that wait so a client that never closes cannot hang the server, then send and return. To do this I want a small `idleFor(connection, ms)` helper. It polls `waitReadable` in short steps and returns false on stop, on readability, or on close. Polling in short steps means a close is noticed quickly and the next connection gets served soon after.

The same helper drives a new `trickle`, which sends one byte, waits `kTrickleIntervalMs` (900 ms), and stops as soon as the client goes away. I need two new behaviours. Trickle sends the correct reply that way. MaxLengthTrickle, for MBAP, rewrites the header length to 257, pads the frame to 7 + 256 bytes, sends the 7 header bytes at once and trickles the rest. This checks that the client's read of a long body stops at its deadline and does not stretch on for minutes. Both behaviours return afterwards, because the connection is unusable by then.

`answerAfter(ms)` sets a delay that applies to every reply, not only to a counted misbehaviour, which is what a slow device looks like. I keep it as an atomic because tests set it from another thread. The delay is applied after framing and before the behaviour switch, through `pauseUnlessStopped`, so stopping the server still ends the wait.

`misbehavioursMet()` counts, under the mutex, each non-Normal behaviour that `nextBehaviour` actually hands out. That lets a test tell a fault that was armed but never reached apart from one that fired. The tests should pin down that a trickling device makes a write fail after two exchange deadlines, and within the request deadline plus a margin. They should check the matching ERROR line for each variant, that exactly two requests were made, and that the next write succeeds.